When the folder is watched, the fresh backup made before a restore is listed by name, so it can land before the entry that was current. A remembered list index then points at the wrong entry. The entry that was current must stay current wherever the new backup lands. The core's test-only public accessors for that carried window state should go too.

Today the presenter carries window state across a backup in public fields: autoBackup, an int16 savedListIndex and an int32 areYouSureAnswer. KeldorCore exposes them, along with UpdateSelectionState and a CreateBackup wrapper, "public for tests". A position saved before the backup goes stale once a watched folder inserts the new folder by name ahead of it. The delete command has a similar index problem: its own removals shift the entries. I will make the commands remember folder names and look up each index when they need it. With that, the three fields and their accessors have no use. I will drop them and the cstdint include, though I should check that nothing else in the header still needs it.

Restore-side concerns, the hold and HeldElsewhere, move out of BackupStore into a separate BackupRestore object that the context also receives. I declare restore_ after store_ and before view_ because it takes store_ by reference, and members are initialized in declaration order. The tests that read autoBackup(), savedListIndex() or areYouSureAnswer() need those checks removed. A new test should pin down the case where a watched folder puts the fresh backup at index 3, and the entry that was current, now at 4, stays current and still shows its note.